The win-rate colours in the HTML report come from a computed colour function, and the stylesheet fills in `$name` placeholders from a small palette at run time. The colour scale for win rates should be one that readers with any common form of colour blindness can follow: deep orange at 0%, near white at 50%, deep purple at 100%. Each step should also get text of whichever colour reads better on it. The stylesheet should be plain CSS with no placeholder substitution.

Today the header includes win_rate_colour.h, and the comment on kRateStepPercent says class "qN" uses winRateColour(N * kRateStepPercent). HtmlPage also has a colour() member that appends a Colour as "#rrggbb" through appendCssColour. In the stylesheet source, a kPalette of thirteen named colours is substituted wherever kStyle says "$name", using leadingName and findColour. I want one fixed table with a colour for every step: ColorBrewer's PuOr with 7 classes, interpolated at each of the kRateSteps + 1 steps, with a lightText flag set where the WCAG 2 relative luminance is below 0.18. That is the point where white and near-black text give the same contrast. The palette names become CSS custom properties in :root, so the browser resolves them with var() and nothing needs substituting.

Once that is done, HtmlPage::colour and the include of win_rate_colour.h have no purpose, so I remove them. The comment on kRateStepPercent then describes the scale itself instead of pointing at winRateColour. Any other callers of colour() or winRateColour still need a look. Tests should pin down the endpoints #b35806 and #542788, the midpoint #f7f7f7, and which steps carry light text. They should also check that no "$" placeholder is left in the emitted stylesheet.